The script functions for the train map (invoke 0 with 100, 101, 102 and 103) are still not built: a script that calls them only logs "function: not built" and goes on, so the demo's journey cannot show its train map. These four should work. 101 to 103 should set up the map and let the script go on. 100 should open the map and wait a frame. If 100 cannot load its picture, it should report a load error and stay in adventure mode, not leave the game stuck in a broken screen.

Right now the builtin test groups 100, 101, 102 and 103 with the other unbuilt numbers and expects one "not built" log line for each. The train map screen is reached through loose seam functions: CloseTrainMap when adventure state resets, TrainMapDraw in the frame loop under kGameModeTrainMap, and TrainMapOnMessage in the window procedure. I am gathering these into one TrainMapScreen with Close, Draw and OnMessage, and adding static originX and originY that 103 sets. The reset path, the mode frame and the window procedure then call the screen directly, and the mode frame and the window procedure no longer include the seams header for it. That keeps the map's state in one place instead of spread across seams that the functions would otherwise need to reach.

In the builtin test I take 100 to 103 out of the "not built" list and its script, and add a case of their own. The script calls 103 with 5 and 6, then 101 and 102 with arguments, then 100 with "a", and expects it to stop after a single frame's wait. It checks that TrainMapScreen::originX and originY are 5 and 6. The fixture has no picture for the map, so it also checks that GameMode is still kGameModeAdventure and that a "load error." line names \bmp\visual\a.png.

That missing-file case is the edge I most want pinned down. Opening the map must not switch the mode unless the picture loads. Otherwise the frame loop would draw a map with nothing behind it. The fuller path, with the map actually shown and taking input, is better covered by a separate demo_journey replay timeline next to demo_chapter1, run through a shared PlayDemo helper.